When the picture editor is started by the map editor, saved or opened picture names sometimes go to the wrong window. This happens when another copy of the map editor has a form of the same class name. At other times the names are silently lost. The editor should hand names back to the exact window that started it. It should warn the user when a name cannot be delivered, and refuse a save whose path the map editor could never take. Key presses meant for popups should reach the popup.

Today FormCreate takes only the caller's class name from the command line, and NotifyCaller sends to whichever receiver answers to that class name. With two map editors running, a newer form of the same class can get the name. If sending fails, nothing tells the user, so the picture simply never arrives. I'll read the receiver that the map editor names in the environment at startup and keep it in CallerReceiver. NotifyCaller then targets that receiver, and it warns with separate texts for a save and an open. A named receiver that is gone must not fall back to another of the class name.

Saving also has to check the absolute path against code page 932 before writing, because the map editor stores names that way. The save itself stands even if the notice fails. Separately, the form's eventFilter grabs KeyPress for anything it owns. I'll skip that when the key is for a popup, using a PopupKeys check, so popup menus and lists keep their keys. Tests should pin down a few things: the named receiver gets both names while a newer receiver of the same class gets none, NoticesSent counts two, and a warning comes after a save and after an open when the receiver is gone, outside the folder, or missing.